A scan asks a site's six search engines strictly one after another, so each site takes as long as the sum of all six round trips. On a long URL list that wait adds up. I want a way to ask all six engines for a site at the same time. The command-line scan should be able to choose this. Rows, totals, saved counts, progress lines and exit status must come out exactly as with the one-at-a-time scan, and only the order of requests and answers may differ. Sites still go strictly one after another, no engine ever has two queries running, and stopping at once still works in either mode.

Today ScanDriver keeps a single cursor, m_engineIndex, and one PageFetcher. nextSite resets the index and calls queryEngine. That reads the engine's settings, stores the markers and address in m_markers and m_address, and fetches. pageFetched assumes the answer belongs to m_engineIndex, fills the cell, logs it, advances, and either asks the next engine or completes the site. stopNow relies on the same linear picture. It cancels the one fetcher and logs a Stopped entry only if it was busy. Every engine from the cursor on then gets an empty "stopped" cell. All of this is built on the idea that at most one query is in flight.

To ask all six at once, per-engine state has to replace the cursor. I give each engine a Query record holding its state (waiting, asked, answered), its markers and its address, kept in an array of engineCount. A counter m_answered takes the place of the index. pageFetched now takes the engine index explicitly. It ignores answers that arrive when the scan or site is no longer running, or when that query isn't in the asked state, so a stray late answer can't fill a cell twice. When m_answered reaches engineCount the site completes. In one-at-a-time mode it instead asks engine m_answered next, which keeps the old sequence.

A single PageFetcher handles one request at a time, so parallel mode needs a fetcher per engine. These are created lazily in fetcherOf with the same limits as the main one, each connected through a lambda that captures its engine index. Sharing one fetcher with some request tag would mean changing PageFetcher itself, and one fetcher per engine also guarantees no engine has two queries running. In sequential mode fetcherOf just returns m_fetcher. Its lambda passes m_answered, which is the engine whose turn it is, because answers in that mode arrive in table order.

In parallel mode, nextSite calls queryEngine for all six in a loop. Every answer comes back through the event loop, so all six requests go out before the first is read. The completion logic then needs no special case for an answer arriving mid-loop.

stopNow walks all engines. Answered ones are skipped. Asked ones get their fetcher cancelled and a Stopped log entry with their address. Both asked and waiting ones get an empty Stopped cell. That matches the old behaviour in sequential mode, where only one engine is asked and the ones after it are waiting, and it extends naturally when several are in flight. The row is still completed with the total of whatever answered. start gains an EngineOrder parameter that defaults to one at a time, so existing callers don't change. The command-line scan passes AllAtOnce when its parallel-engines option is set. The header comments about "strictly one query at a time" and "the running query" need rewording, and engineDone should note that answers may come in any order.

Tests should pin down a few things. The stop-now test should run in both modes. Engine 3 never answers, so in parallel mode the other five answer first. The test then checks the log count, that the last log entry is the Stopped one for engine 3, the answered count, the total, and that the silent server's connections close. A command-line comparison should run one-at-a-time against all-at-once, with per-engine delays in table order, reverse order and mixed order, plus one refusing engine. It should expect identical rows, totals, saved files, progress and exit status, and never two concurrent requests to one engine.